The interpreter's shared state is being gathered out of loose globals into grouped state objects. That covers the archive switch, the file and label name logs, the numeric, string and array variables, the labels and the script cursor. The image loader and save code already reach that state through the groups. The loader's unit tests still touch the old loose names, so they no longer build, and the loader suite guards archive lookup, file logging and text sprites. The tests should follow the grouped state and still start every case from a known, clean loader configuration.

The loader test fixture resets state in SetUp and TearDown. It value-assigns a fresh ImageLoadSettings, clears a loose archivesOn flag, clears the archive index and zeroes fileLog.count. WriteArchive turns archivesOn on. FileNamesGoToTheFileLog checks fileLog directly, and TextSpritesGoToTheTextBuilder writes into strVars[12]. The loader itself now reads archiveSettings.archivesOn in SearchAndDecode, and it logs names through nameLogs.fileLog in LoadImageWithTag. BuildTextSprite takes the variable text from variables.strVars. The loose names are gone, so every test reference has to move onto the same groups.

Most of this is a rename. Each archivesOn becomes archiveSettings.archivesOn. Each fileLog becomes nameLogs.fileLog, including the HasStringLogEntry call. strVars becomes variables.strVars. The subtler point is how imageLoadSettings gets reset. Until now SetUp relies on assigning a default-constructed ImageLoadSettings. I am replacing that with explicit field writes: defaultTransMode and imagePluginCount go to 0, jpegMode, noLoadError, imageLoadQuiet and fileLogOn go to 0, and jpegInMemory goes to 1. Spelling the values out means the fixture states the starting configuration the tests depend on, instead of hoping the struct's defaults match it. It is unclear from here whether the struct's value-initialisation still yields that state. I should check how ImageLoadSettings is declared, and whether it has fields this list misses that a test could leave dirty between cases.

A few cases need care. TearDown must still switch the archives off and clear both the archive index and the extractor rows. Otherwise a later suite could pick up archive lookup. The file log count must be zeroed on the new group, or the test's count of exactly 1 would depend on which tests ran before it. The text-sprite test must keep its point that a variable's text is read only at the first load. Writing "second" into variables.strVars[12] must leave textRequest.calls unchanged.

Other suites change alongside this. The label tests now go through labels, script and nameLogs, and the number-argument tests through variables and script. The fixture's reset also has to agree with whatever SavePersistentData reads, since it writes nameLogs.fileLog when fileLogOn is set. The existing loader tests should pin down the behaviour: archive lookup runs only when archiveSettings.archivesOn is set, a loaded file name lands once in nameLogs.fileLog, and variable text is captured at first load.